Rect geometry is read and edited as plain numbers, so a rect whose x, y, width or height is given as a percentage, or in another unit that depends on the surrounding viewport, ends up in the wrong place or at the wrong size. Rect lengths should resolve against their viewport, both when the document loads and when a user edits one of them. Line, ellipse, circle and image should work the same way.

Right now the RectElement constructor reads x, y, width and height through SvgGrammar::attributeLength. applyAttribute parses a new value with SvgGrammar::parseLength. Neither path knows anything about the viewport the rect sits in, so a value like width="50%" cannot resolve correctly. I'm moving the viewport logic out of the file that held viewBox and rootViewport and into a shared viewportgeometry unit. On Node I add readViewportLengths, which resolves every geometry attribute against the viewport around the element at once. If resolution fails it clears mOnCanvas. Next to it, lengthOf falls back to attributeLength for any name that did not get resolved. The rect constructor uses those two, and applyAttribute calls ViewportGeometry::geometryLength with mElement and the attribute name, because the name decides whether the horizontal or the vertical extent applies.

Image, line, ellipse and circle get the same treatment so every shape behaves alike. safeLength still wraps every value. A test should load a rect with percentage x and width inside a sized svg and check the resolved numbers. A second test should set a percentage height through applyAttribute and check that it resolves against the viewport height. A third should check that unresolvable geometry leaves the node off the canvas.